The analyze layer mixes naming styles. Types and most `Session` members use PascalCase, such as `Run`, `Follow`, `LoadFrom` and `HasSegments`, but free functions and some accessors are lowerCamel: `selectVariant`, `chooseVariant`, `classifyError`, `wholeMs`, `secondsBetween`, `followsEdge`, `media()` and `current()`. The public functions and accessors should all follow the PascalCase convention so the API reads consistently and new code has one style to copy. Behaviour must not change.

Today the header declares `chooseVariant`, `applyInspection`, `followsEdge`, `wholeMs` and `secondsBetween` as free functions in `analyze`. `Session` exposes `media()`, `current()` and `selectVariant()` next to PascalCase members like `UseVariant`, `Finish` and `HasSegments`. The step code defines `baseStats`, `classifyError` and `recordInfra`. Other namespaces the step code calls into have the same split (`Error->kind()`, `ctx.done()`, `pass.complete()`, `hls::throughputKbps`), so their renames probably land together with this one and need a look. I rename each declaration and its definition, and update every call site: `LoadFrom` calls `SelectVariant`, `Follow` calls `FollowsEdge`, and `Step` calls `BaseStats`, `WholeMs`, `ClassifyError` and `RecordInfra`. Bodies stay as they are. `wholeMs` still truncates by integer division and `chooseVariant` keeps its index rules.

I rename outright and keep no lowerCamel aliases, since callers sit inside the project and a compile error points at each one missed. The doc comment on `SelectVariant` still says "chooseVariant" and should be updated. The test file only needs its call names changed: `SelectVariant` for the index-from-lowest-bandwidth cases and the empty list returning null, `ClassifyError` including the nullptr case, and `WholeMs` truncation at 0, 999999 ns, 1999999 ns and 3 s. Identical expectations are what pin down that only names moved.